Each probe that needs a Windows function which may be missing at run time does its own lookup. TMemory looks up GlobalMemoryStatusEx in kernel32 in its constructor and keeps the address in a variable that all objects share, so the last construction decides what every object calls. Tests have to fake the lookup itself and then rebuild a real object to put things back. Tool Help and the CPU-usage probe have similar per-probe lookup hooks. I want these functions looked up in one shared place. Tests should swap the function directly and get it restored automatically, and TMemory should call whatever is current when it refreshes.

Today TMemory's constructor calls through MemoryLookup with "kernel32" and "GlobalMemoryStatusEx" and stores the result, possibly null, in a file-level variable. GlobalMemoryStatusExAddress exposes that variable to tests. Refresh then calls whatever the last constructor stored. The tests build on that. FakeLookup, FailingLookup and OtherLookup each hand back a function pointer cast through FARPROC, MissingLookup hands back null, and a gLookedUp log records the module and name asked for. TearDown constructs a throwaway TMemory so the real address is back for later users. AllObjectsShareTheAddressTheLastConstructionFound pins the odd behaviour that one object's Refresh depends on another object's construction.

The root problem is that every probe owns its own lookup. Tool Help has module and proc seams plus a reset function, and the CPU-usage probe has NtQuery and SystemTimes lookup seams. Each probe caches addresses differently, and each test file has to know how to undo it. I'm collecting these functions into one table of run-time-resolved entry points, with one slot per function, reached through platform::DynCalls(). That makes TMemory's constructor trivial, so it can be defaulted. Refresh reads the GlobalMemoryStatusEx slot at call time, and when the slot is null the GlobalMemoryStatusEx figures read 0. The header loses GlobalMemoryStatusExFn, MemoryProcLookupFn, MemoryLookup and GlobalMemoryStatusExAddress, and its comments now point at the table.

The obvious alternative is to keep MemoryLookup and just reset the cached address in TearDown. That keeps the shared-variable quirk and a lookup indirection that tests have to imitate by name. Replacing the slot itself with platform::ScopedSeam is simpler. The seam restores the previous pointer when it goes out of scope, so the fixture needs no TearDown at all, only SetUp resetting gFakeCalls. A small Slot() helper returns the table's GlobalMemoryStatusEx by reference, and a Status alias names the seam over that slot's type. This test file then no longer needs cwchar, string or vector.

Edge cases worth keeping. A TMemory made before the slot changes must see the new function at Refresh. That replaces the old last-construction-wins test with RefreshCallsTheFunctionTheTableHolds: with OtherFake in the slot, PhysicalTotal reads 12345, and with nullptr it reads 0, all on one object. A null slot must still zero a stale PhysicalTotal of 99 and every other GlobalMemoryStatusEx field. The layout fields must still come from GetSystemInfo, which is imported and always present. A failure return still counts as one call and is otherwise ignored. The zero-filled record that is copied bit for bit stays covered by FakeStatus, now installed straight into the slot.

The lookup tests go away. ConstructionLooksUpGlobalMemoryStatusExInKernel32 checked which module and name were asked for, and whether the stored address matched GetProcAddress. TMemory no longer does a lookup, so those checks belong to whatever tests the table itself. I still need to check that such coverage exists, or add it alongside the table. I also rename the helper's parameter from m to memory for readability.

Other users have to move in the same step. The shared test support's FakeToolHelp drops its module and proc hooks and the reset calls, and seams CreateToolhelp32Snapshot, Process32FirstA and Process32NextA directly. A missing function becomes a nullptr slot instead of a name set. FakeMemory scripts readings through the same slot. The CPU-usage tests seam NtQuerySystemInformation and GetSystemTimes in the table, and fetch the real query from ntdll where a test needs it. I should grep for any remaining MemoryLookup or ResetToolHelpForTest users before building.